The integrity check that runs alongside macroblock decoding needs each block's coefficients as quantised levels, the values the bitstream actually carries. Today the decoder keeps only one shared block buffer, holding dequantised and clipped coefficients, and each block overwrites the last before the inverse transform, so that data is gone. We also have no record of how many bits each block used. When checking is enabled, the levels of all six blocks of a macroblock should survive decoding, for both intra and inter blocks. Each block's bit usage should be recorded too. Without checking, decoding should stay as fast as it is now.

`DecodeIntraBlock` fills `blk` with AC levels and applies DC/AC prediction, saving the predicted row and column into `mine`. It then dequantises in place, and the DC becomes the predicted level times the DC scaler. `DecodeInterBlock` dequantises each event as it reads it. It writes only the clipped value `f` into `blk[pos]`, and `level` is dropped. After either call, `dsp.idct(c.st->block)` runs on the shared buffer. So by the time the macroblock finishes, the quantised levels are gone.

For intra blocks, the natural capture point is just after the prediction bookkeeping and before the dequantise step. At that point `blk` holds the levels the check wants: predicted, not yet scaled. I copy it into a per-block slot, `c.st->integrity_block[b]`, and overwrite slot 0 with `qdc`, because the DC in `blk` may not yet be in level form. The inter path has no such point, since it never holds the whole block undequantised. Adding a second pass or a separate buffer there would cost time on every block. Instead I give `DecodeInterBlock` an optional `keep` pointer, defaulted to null, and store `int16_t(level)` next to `f` only at coded positions. The branch on a null pointer is cheap, and callers that pass nothing behave as before.

Two edge cases need care. `keep` is written only at positions that carry events, so something must zero the slot first or it keeps stale levels. Inter blocks whose cbp bit is clear skip both the capture and the bit count. I still need to check where those slots are reset. For bit usage I take `r.pos` before each block decode and store the difference in `c.st->activity[b]`. This happens for every decoded block, whether or not checking is on. A test should decode a known intra and inter macroblock with checking enabled and compare the stored levels, including the intra DC, against the encoder's quantised values. It should also compare the per-block bit counts with the bitstream lengths.